When a modem connection drops or line noise arrives during an unload, whatever the logger link delivers gets written into the schedule's files. That includes "NO CARRIER", garbage, records cut off partway, and the logger's echo of the unload command. Older-series records carry no length, so a truncated one looks complete and is saved as real data.

Only whole, well-formed records should reach the files. A non-record line should be treated as a cut stream, so nothing from that point on is written. A record that the cut may have truncated should not be kept either.

Today the complete lambda in ProcessReceivedData handles the older, non-job-based series like this. It flags EndOfDataVX722 on ",3::", drops the no-data replies, and passes everything else to WriteUnloadLine. The job-based branch writes every line that is not an end mark. Nothing checks that a line actually has the schedule's form, so modem chatter, noise and half records all get written as data.

For job-based lines the check is easy because each line carries its own length field, so IsWholeJobLine can verify it. Anything that fails that check, apart from an empty line or an end mark, cuts the stream. The older series is harder: its records carry no length, so a record cut short by a lost carrier looks just like a whole one. I will hold each older record back until the next line decides its fate. That next line can be another valid record (IsOlderCsvRecord or IsOlderReplayRecord, chosen by whether the schedule's CsvOutput is zero), which releases the held one. It can be the ",3::" end, which also releases it. Or it can be a bad line, which cuts the stream and discards the held record. The exception is when the bad line BeginsAsOlderRecord: then the noise came after the held record, so the held record was whole and is released first. Empty lines after a held record are counted rather than stored, so a run of them cannot grow memory, and they are written after the record in order. Once StreamCut is set, every later line is ignored and CutLine keeps the offending text for a message.

The echo of the unload command is skipped only if it is the first non-empty line, tracked by LineSeen against UnloadCommand. The caller still needs to set UnloadCommand when the transfer starts, and the end-of-transfer path must call WriteHeldRecord. A held record is written out after any end except a lost carrier. WriteHeldRecord does nothing if the stream was already cut, and it flushes the chunk. I keep the released text in Chunk.held so the view passed to WriteLine stays valid until the chunk is written.

Tests should pin down the following. A record held at the end is written by finish but not when the carrier is lost. A noise line after a record drops that record unless the line starts like a record. Empty lines keep their position. An echoed command at the start is skipped. Job lines with a wrong length cut the stream. The existing receive-path samples need real date/time records, since lines like "a,1" would now cut the stream.